Several window actions that write a text report (the ticket run report to Schein.txt, the backtest report to Test.txt, and probably others) each repeat the same steps. They build the path in the home folder, save the file, show an error if that fails, and open the viewer. The system page keeps the last chosen guarantee in three loose fields. The ticket's super number and cost lines are worked out separately in each place that needs them. I want one consistent behaviour for saving and showing reports, and simpler bookkeeping, with nothing visibly changed for users.

Today TicketRunButtonClick builds Home plus "Schein.txt" itself. It calls ReportFile::save with ReportFile::textLines, shows the error through dialogs() on failure, and otherwise calls showReport with the lines joined by newlines. The backtest click repeats this for Test.txt. Each copy also needs its own ReportFile include, and they can drift apart, for example in how errors are shown. I want the form to have one member that takes a file name and the lines and does exactly those steps. Then every report action says only what to write and where. Making it a member rather than a free helper suits this code: it needs Home, dialogs() and showReport, all of which belong to the form.

On the system page, systemHits_, systemIfDrawn_ and systemBuiltChosen_ always change together in SystemChosen. showSystem compares the first two as a Guarantee anyway. I fold them into one small struct holding a Guarantee (default 6 of 6) and the built flag. The offer can then report its own guarantee, and the full system maps to 6/6 as before. I also plan a chooseSystem setter and a builtSystem lookup by k and guarantee, returning nullptr when there is none, for code that picks a session-built system.

Prize::ticketSuperNumber on the ticket number and TicketReport::costLines with the play, run, fee text and locale are both reached from more than one place. I give the form ticketSuperNumber (-1 without a valid number) and ticketCostLines(rows). Tests should pin down that a failed save shows the error and opens no viewer, that the written file matches the viewer text, and that a previously chosen guarantee survives changing the number count.